The labelling header still exposes a per-label area-and-bounding-box summary, and that summary now overlaps with the region-sums path that is replacing it. The labelling API should offer only connected-component labelling, so there is a single way to get per-region measurements.

Today the header declares TRegion, which holds an area, a top and left, and an exclusive bottom and right. It also declares LabelRegions, which reads rows * cols labels row after row and fills regions[k - 1] for each label k. Zeros and values outside 1 .. count count as background. A label with no pixels gets area 0 and the box 0, 0, 0, 0. The binding's Regions packs these into five int64 values per row. The region sums taken over a window of labels, which the binding is moving to, cover the same need. Keeping both means two overlapping entry points, with their own reference implementation and tests. I would rather remove the old one than keep it as a thin wrapper over the sums.

Removing it also means dropping the reference LabelRegions, the binding's Regions, and the two LabelRegions tests, together with their Fields helper and the array include. The header's opening comment should then describe only the components. Other callers of TRegion or LabelRegions still need a search. The removed tests pinned down a label split in two pieces, a label with no pixels, and values above count or below 1. The region-sums tests should probably keep checking those same cases.